The login control runs the whole dialogue with the trainee by itself but tells its host nothing. A host has to poll the four public members (mstrSocialNumber, mblnGo, mblnExam, mstrLoginName) to find out whether the trainee has logged in or what the outcome was. Our demo host, for example, leaves Continue enabled and just complains when it is pressed too early. Qt hosts should be told when each member changes and, once, when the dialogue is over and with what outcome. Hosts that poll must keep working unchanged, and a host that deletes the control from any of these notifications must not crash it.

Right now the four members are plain MEMBER properties with no NOTIFY signal. Every command button goes through connectCommand, which checks that the control is on one of the command's screens and then calls the handler. FinishLogin only sets lblNotify to one of its three texts for outcome 0, 1 or 2 and carries on. No host can find out about any of this except by reading fields. The header declares the signals, one Changed signal per member plus finished(qint16), and I need to make the control emit them correctly.

The obvious approach is to emit a Changed signal wherever a handler assigns a member, and to emit finished inside FinishLogin. I don't want to do that. The assignments are scattered across the handlers, and a handler can assign the same member more than once. A handler can also show a modal box, and a host can click another command while that box is open. So the same change could be reported several times, or reported while the members are still half-updated.

Emitting from inside FinishLogin has a second problem. A slot that deletes the control would pull the object out from under the rest of the handler. So FinishLogin will only record the outcome in finishOutcome.

All member changes come from commands, so connectCommand is the single place where reporting should happen. When the outermost command starts, meaning commandDepth goes from 0 to 1, I snapshot the members into notified. After the handler returns, notifyHost compares the members with that snapshot and emits a signal for each one that differs. If an outcome has been recorded and finished has not been sent yet, it then emits finished, after the member signals, so the members already hold their final values. A QPointer guard surrounds the handler. If the host deleted the control during a modal box, I return at once without touching d. notifyHost rechecks the pointer before every emit, because any slot may delete the control. It is static and takes the QPointer for exactly that reason.

Nesting and setProperty writes need care. An inner command does not retake the snapshot, but it does notify when it ends. I connect each Changed signal to a lambda that updates notified, so whatever has already been announced, whether by an inner command or by Qt's own NOTIFY emission on a setProperty() write, is not announced again by the outer command. A field that the host assigns directly is not reported, and the header says so. When the guard fails the depth counter is not decremented, which doesn't matter because the object is gone. I'm also marking the properties DESIGNABLE false in the header, adding a call to Accessibility::describe in the constructor, and updating the demo host so Continue stays disabled until finished arrives.

Tests should pin down the following:
- Each Changed signal fires once per actual change made by a command, with the new value.
- No signal fires when a command leaves a value as it was.
- finished fires exactly once, with the outcome shown on the finished screen, and only after the member signals.
- A slot that deletes the control on a Changed signal or on finished does not crash, and neither does deletion during a modal message box, which I can drive through setMessageBox.
- A setProperty() write emits its notification once and is not reported again by the next command.
- Clicking a command's button from code while the control is on another screen changes nothing and emits nothing.